Sheet output calls that leave out the item effects quietly get a flat drawing: no text, pictures, shadows or 3-D. A caller that forgets the argument prints or exports a stripped sheet without any warning. Every caller that draws a sheet should have to say whether it wants effects, with null still meaning flat on purpose.

Today SheetRenderer's constructor and renderSheet both take `render::ItemEffects* effects = nullptr`. The render entry points renderForOutput and renderDesignForOutput default it to null as well, and so do ExportOptions and PdfSheetOptions. Null means only the flat drawing, so any call that relies on the default loses text, pictures, shadows and 3-D, and nothing in the call shows it. I'm removing the default from the effects parameter here so the compiler flags every call that omits it. In the other headers the option structs get explicit constructors that take effects, and exportPicture and exportDesign stop defaulting their options to `{}`. I considered supplying a global default effects object instead, but the effects come from the caller, so an explicit parameter fits better.

Because effects sits before the defaulted `problem` and `metrics`, dropping its default keeps the parameter order valid. Every call to renderSheet and every construction of SheetRenderer now has to pass effects, so each call site still needs a look, tests included. A test should check that an explicit null still gives the flat drawing, and that passing effects draws text and pictures.